When the program fills an edit box with a long value, such as a folder picked in Browse or the chosen Kphi file, the box opens scrolled to the end. The start of the path is hidden. Every field the program fills should show its beginning, the same way everywhere.

Today Button_KphiClick and Button1Click write into Edit_Kphi_Txt and Edit_Brow with setText(QString::fromStdString(...)). QLineEdit puts the cursor at the end after setText, so a path wider than the box shows only its tail. The same bare setText call is repeated elsewhere: the start folder in FormCreate, the folder the launcher makes absolute, Edit_m, Edit_zx and Edit_z0 on the inputs page, WindowInputs::setEditText, and the editable ComboBox. I could add setCursorPosition(0) after each call, but that is easy to forget at the next site.

Instead I'll add one helper in platform/controls. It sets the text from UTF-8 and then moves the cursor to position 0. Every program-made write will go through it, including ComboBox::setText on its lineEdit(). The absolute-path fallback on error in Button_KphiClick stays as it is. A test should check that after a long folder is chosen, Edit_Brow holds the exact path with cursorPosition() at 0. It should also check that non-ASCII text keeps its characters.